The element dialog model keeps its own save-as table by extension, with a writer enum and a code after save. It repeats what the list format tables already say about which format saves an extension and which file kind the list reports afterwards. Drop that duplicate from the dialog model so the format tables are the single source of truth. Saving must behave as before, refusals included.

Today ElementSaveTargetFor runs FormatsWriting over the asteroid or comet table and returns the first row's Writer and CodeAfterSave. SaveList uses only the Refused case to reject a name. The actual choice between formats is made by ElementSaveChoices. WriteListFile reads CodeAfterSave to set State.ElementFileKind. The Writer tag and CodeAfterSave, where CodeAfterSave is either -1 or the row's StoredCode, only restate facts the table rows already carry. I plan to remove the type and the function. SaveList will refuse when ElementSaveChoices is empty, and WriteListFile will take StoredCode unless the row sets KeepsCodeOnSave. This also means the dialog model no longer needs to include the format tables.

The dialog-model test keeps only the sheet-set checks. The extension cases move to the format tests through a small helper, which yields the row's format and either -1 or its StoredCode, or nothing when no row writes the name. That helper should pin down several cases: ".cat" is SkyMap with code 4 for asteroids but refused for comets. ".OPL" is Binary with code 1 regardless of case, and ".oko" is refused for asteroids. ".Dat" is Guide with code 3. A name with no extension under a dotted directory is refused. ".sky" keeps its code, and ".txt" gives MpcText with code 5.